The Database class carries every secondary index directly: btree field indexes and their loaded files, the spatial grid, the GIN/BM25/search text-index hooks and their pending queue, and the vector stores and HNSW graphs. Each has its own members, methods and upkeep paths woven through the database header. That makes the class large and makes it hard to add an index kind or to be sure every kind follows writes, removals, rollback, flush, trim and the memory report. The indexes should live behind one uniform collection owned by the database, each kind kept on its own, with behaviour unchanged.

Today the database header declares each index family on its own. There are `btree_indexes_`, `file_field_indexes_` and `file_index_changed_`. There is a `field_index_stamp_` with a mutex-guarded `index_facts_` cache behind `unlisted_index_members` and `index_lists_live_nodes`. There is a `spatial_grid_` unique_ptr, a `text_indexes_` hooks pointer with `pending_text_`, and four vector/HNSW tables plus private helpers like `store_vector`, `restore_vector` and the memory-byte counters. Upkeep runs through `upkeep_indexes_on_put`, `upkeep_indexes_on_remove` and a separate `upkeep_spatial_grid`. Every new kind means more members, more public methods and another spot in each write path. The undo comment even singles out "the built btree indexes" as journaled, which shows how much index knowledge the core keeps.

I plan to replace all of that with one `IndexSet indexes_` member. Readers reach it through `indexes()`, and a kind is fetched by type, for example `indexes().get<VectorIndexes>()`. Each kind subclasses `Index` and has a `kKind` tag. The field indexes move to their own class with `build`, `btree_index`, `built`, `install` and `drop`. The vectors move to `VectorIndexes`, which owns the stores, graphs, params and metrics. The spatial grid and text indexes become kinds too. `index_member_names` stays on the database but just forwards to `indexes_.member_names()`. I considered a lighter path: keep the members and group them into a plain struct. That would still leave Database calling each family by name on every write, rollback and flush. A polymorphic set lets those call sites loop over kinds, so a new kind only has to implement the hooks.

Member order matters. The vector kind keeps a reference to `DbSettings` so it can read `hnsw_ef_search`. That means `indexes_` must be declared after `settings_`, and I'll note this in a comment. I'll delete `MemoryReportEntry` from this header. It probably moves next to the index interface, since the memory report is now gathered per kind, but I still need to check where it lands.

Rollback changes shape. The journal no longer restores btree indexes itself. Instead `rollback_undo` restores nodes, collections, edges and the catalog, drops the journal, and then calls `Index::roll_back` on each kind. The field kind probably rebuilds from the node table, as its header suggests. Code outside the class still needs to know whether a COMMIT is open. For example, `VectorIndexes::store_vector` records the prior vector for undo. So I'll add `undo_running()` to expose that without exposing `undo_`. `flush_pending_text_indexes` becomes "end deferral, then `IndexSet::flush`".

Much else has to follow. The vector source file turns into `VectorIndexes` methods and keeps free `vector_indexes(db)` helpers, and `put_vector` stays on Database because it does the logging. The graph rebuild methods take a `const Database&` to read declarations. The index declaration paths (`create_index` and `drop_index`), snapshot load and save, replay, the query planners that called `find_field_index` or `btree_index`, the spatial predicates, and the text-index installer in index/ all need rewiring to the set. I'll have to grep for each removed name. The includes for the field index, spatial grid, text hooks and vector headers drop out of this header in favour of `core/index_set.h`.

Tests should pin down that behaviour holds. A COMMIT that writes indexed fields, vectors and geometry and then rolls back should leave btree lookups, HNSW search results and spatial queries as they were. Deferred text rebuilds should run at flush. A vector refused by the dimension check should leave nothing to undo. Reopening a directory should rebuild the spatial grid and any missing HNSW graphs. The memory report should still list the same categories.